The AVX2 walk across lone triangles redoes the orientation test every time it steps into a new triangle. It calls the exact turn computation for the three corners, only to learn which way they wind and whether the triangle is proper. Those answers never change between walks. The grid already computes the same turn for every lone triangle when it builds. The walk's inner loop should stop paying for this work per step and use what is known up front, with the same results as before.

Today `SetEdges` takes the three corner positions and calls `TurnOf` itself. It uses the sign of `area.turn` to pick the inward factor, and sets `edges.proper` from whether `|turn|` exceeds `area.error`. `WalkAvx2` calls it for each polygon it crosses into through `Across`, so each step pays for a full turn-with-error evaluation. Meanwhile `NoteLoneTriangles` already computes that same `TurnOf` for every listed polygon, to decide `m_alone`.

The plan is to keep the sign there. `NoteLoneTriangles` records `area.turn > 0.0` into a new per-polygon byte array. The grid exposes it through `DX_LoneWalk` as `counterClockwise`, passed in `LoneWalk` before `mostSteps` so the aggregate order matches the struct's field order. `SetEdges` then takes a bool instead of computing the turn. I'm not caching the full `TurnAlongZ` because the walk only needs one bit. Only lone triangles lie across one another, and a triangle is alone only if `|turn| > error`. So every triangle the walk steps to has an area seen along z, and `proper` can simply be true. That premise is what makes this sound. I should probably check that `Across` never yields a polygon that was not marked alone, and that any other caller of `SetEdges`, if there is one, either passes a correct orientation or still needs its own test.

The array is sized by `m_alone`, so indices outside the listed set read 0, meaning clockwise. That is only harmless if those indices are never walked. A test should walk points across meshes mixing clockwise and counter-clockwise lone triangles and confirm the located triangles and step counts match the previous per-step computation.